When a calibration, verification or verification-scale window is open and the simulated instrument is in use, the preview frame is only stored on the session, and none of those windows draws it with its own marks. The simulated bench also keeps showing the sample of the current measurement mode rather than the calibration targets at the sizes the window expects. As a result calibration and verification cannot be tried end to end on the simulator. In addition, the white-balance count text that acquisition reports has no place to appear in the calibration window. All of this should work.

Right now PreviewImage handles a nonzero calibactive by assigning the frame to s_.pbmp and returning. The comment there claims the windows draw the frame themselves, but nothing passes the frame on to them. The session now owns the engine objects, reached through CalibFrm(), FrmVerify() and FrmVerifyScale(). So I pick the engine by calibactive: 1 is calibration, 2 is verification, and anything else is the scale window. Each one receives pbmp through its PreviewFrame so it can put its marks on it. I take a copy of the frame before that call. The engine draws on the image, and the frame we get probably shares its data with the camera's buffer, so drawing on it directly could corrupt that buffer.

On the simulator side, the viewChanged handler currently calls only followMode(s_.creasetype). I want the bench to offer the calibration targets at the moment a window opens, and only then. If I did it on every viewChanged, any value the user picked on the bench would be overwritten again and again. So I keep shownCalib_ and compare it with s_.calibactive. When they differ, I store the new value, and if it is nonzero I call offerCalibrationTargets(). Closing a window (going back to 0) only updates shownCalib_. followMode is still called every time, as it is now.

The nominal sizes depend on which window is open. Calibration reads the calibration record in s_.calStore.CalRef: CALH and CALW for the bead, CALD2 for the groove, and it starts on calib-flat. Verification and scale read the config ini, using TH, TW and TD, and scaleHeight(1) for the step. Those values are stored in thousandths, so I divide by 1000.0. Every size is formatted to three decimals. Verification starts on verify-groove and scale starts on verify-step. SimulatedCamera::offerTargets merges these values into the values already chosen per mode and then shows `first`. That way the user's other parameters survive, and the bench never writes anything back to the calibration record.

There is also a new AcquisitionHost override, setWBECountText. It writes WBECountLabel on the calibration engine and emits calibrationChanged. This mirrors setWBELabelText, which uses view and viewChanged. The header needs the new declaration, the private helper and the shownCalib_ member.

Tests should check several things. The PreviewFrame of the matching engine is called for each calibactive value. The camera's frame stays untouched after an engine draws on its copy. Targets are offered once per window opening, and not again on later viewChanged signals while the same window stays open. The ini values are scaled by 1000 and formatted to three decimals.